The date picker tests check twice that closing the drop-down without accepting leaves no trace. One test covers the general ways of closing. A separate test covers closing while the year editor is open, but it reruns only part of those checks and copies the setup. So the year-editor cases are never checked against the stricter expectations of the general test, such as the calendar having moved on without the picker following. I want the year-editor scenarios to be cases of the general closing test, so that every way of closing is held to the same rules.

Right now closingWithoutAccepting is table-driven on a single "how" column with seven rows: button, text, focus, hide, popup, disable and calendar focus. It drops the calendar down and presses PageDown so the calendar moves to 1404/8/15 while the picker must stay put. It then closes the drop-down the chosen way and runs shared checks. Those include the current section after some closes and focus landing on form.other for the two focus rows. yearEditorEndsWithTheCalendar is a second test with its own data table of "focus" and "hide". It opens the year editor by clicking the year rectangle of the title label and presses Up on the editor. It then closes by focusing form.other or hiding the picker, and checks that the drop-down and calendar are gone, the editor is hidden and the date is still kToday. Last, it reopens the drop-down and picks 1404/7/20 to show that nothing stale moves the next pick.

The problem is duplication and weaker coverage. The year-editor test never presses PageDown, so it never checks that a moved calendar plus an open edit still leave the picker alone. It also restates closing checks in its own words instead of sharing them. If the general checks get stricter, the year-editor cases fall behind unnoticed.

I'll add a second data column, a bool yearEdit, to closingWithoutAccepting_data. The existing seven rows get false, and two new rows get true: "focus leaves the year editor" with "focus", and "picker hidden during a year edit" with "hide". Both reuse close paths that already exist, so no new branch is needed in the closing code. After the PageDown step, when yearEdit is set, the test opens the year editor the same way the old test did, verifies it is visible and presses Up. At the end, for those rows, it verifies the editor is hidden. It re-shows the picker if it was hidden, refocuses it, drops it down again and confirms the editor stays hidden. Then clicking 1404/7/20 closes the drop-down and sets exactly that date. The old test and its two slot declarations go away.

I chose a data column over a separate test because the close paths and their checks are the thing under test, and the year editor is a state the calendar may be in when it closes. Other close paths could get year-edit rows later with a single line each. I keep editor as a pointer declared before the branch, null when unused, and touch it at the end only under yearEdit.

One thing still needs a look. The old test checked !cal->isVisible, !picker->DroppedDown and Date == kToday explicitly. I need to confirm that the shared middle of closingWithoutAccepting checks the same things for every row. If it doesn't, the merge would drop coverage. The order also differs now: PageDown comes before the year edit. Reopening should still show the picker's own month so that clicking 1404/7/20 hits a visible day. That probably holds because the picker never followed the calendar, and the final date check pins it down.

What the tests should pin down: for every close path, the picker's date is untouched by calendar navigation. With an open year edit, closing also ends the edit and hides the editor. Focus ends on form.other for the focus rows. A fresh drop-down afterwards starts clean and accepts the next picked day exactly.